Placing out-of-place pieces in a damaged v2 file slows down badly when there are many pieces. For each candidate, the placing step checks every span and slot already taken, so the work grows with the square of the pieces placed. The results must stay exactly the same. A placed piece keeps its place. A later piece whose span would overlap it, or that would take the same slot, stays unplaced. Samples still come out in time order. Tests should pin this down.

Today `place_pieces` keeps the file spans of the pieces it has placed in a vector of pairs, and their slots in another vector. For each new candidate it runs `std::any_of` over all spans, testing `span.first <= s.second && s.first <= span.second`, and `std::find` over all slots. Only then does it break or record the placement. Every check is linear, so the whole pass is quadratic. I want both checks to be lookups. Slots become a `std::set` with a `count` test. For spans I rely on an invariant: placed spans never overlap or nest, so sorting them by first also sorts them by last. In a `std::map` from first to last, the only span that can reach the candidate is the one just before `upper_bound(span.second)`. If that iterator is `begin()`, nothing begins by the candidate's last and there is no overlap. Otherwise the candidate overlaps exactly when that span's last is at least `span.first`.

The inclusive comparisons must match the old test, so shared endpoints still count as overlap. A repeated key in `emplace` can't be silently dropped, because a span with the same first would already show as overlapping. The file needs `<map>`, `<set>`, `<iterator>` for `std::prev`, and `<utility>`. A test should build clocks from a short file-order list of millisecond offsets. It should cover two cases: one piece whose span crosses the one placed first, and two pieces that fit the same gap. It should expect the first piece placed and the second not, and `time_order` strictly rising in the STM clock.